The example-setup test runs the tool through its own start-and-poll loop. When the tool is still running at the 30-second deadline, the loop returns -1 and never stops the child, so it keeps running after the test. Other tests will need the same "run a program to completion with a time limit" behaviour. It should be shared and should always clean up the child.

Right now `run_tool` in the example-setup test builds argv and starts a `child_process`. It then polls `has_exited` every 20ms until a 30s deadline and maps the exit status through `WIFEXITED`/`WEXITSTATUS`. If the deadline passes, it just returns -1. It never calls `stop()`, so a hung tool is left behind. I'm moving this loop into the test support file, next to `child_process` and `find_executable`, so every caller gets the same behaviour. On timeout it will call `program.stop()` before returning -1. The limit becomes a `std::chrono::seconds` parameter. The input path defaults to empty, which means /dev/null, and the header comment has to say so.

The return contract stays the same. The caller gets the exit code, or -1 when the program fails to start, is killed by a signal, or runs out of time. The header needs `<chrono>`. `run_tool` then reduces to a single call with 30s. A test should check three cases: a program that exits normally returns its code, one killed by a signal returns -1, and one that overruns a short limit returns -1 and is actually stopped.